Right now, running `wakora on` while a `wakora on --for` timer is counting down throws the timer away. The kind stays on indefinitely, and status no longer mentions that a timer was ever there. The switch and the timer should be separate reasons to stay awake, held side by side. The switch should outlast the timer, and both should appear in `status` and `status --json` with the timer's time left. A user should see every reason something is being kept on, and `wakora off` should still end both.

The test currently called aPlainSwitchCancelsTheTimer pins down the old behaviour. After `off`, `on --for 30m` and then a plain `on`, it expects `timedSession` in the JSON status to be null: the switch simply absorbed the timer. The agent already keeps an account of claims, each with an owner such as "switch", "timer", "application", and now "hold:" plus a bus name. So the plain switch can be one more claim next to the timer instead of swallowing it. That matches how holds and unplugged sessions are treated elsewhere, where a session waits out a veto instead of being dropped.

I'll rename the test to say what it checks now. The earlier half stays: a switch off ends the timer and leaves one inhibitor. For the second half I'll assert that `timedSession` is present and `claims` has two entries. The first is owner "timer" with text starting "타이머: 30분 남음". I compare only the start because the remaining time could carry more detail. The second is owner "switch" with text "직접 켬". `vetoes` should be an empty array. Since both claims cover the same kind, exactly one inhibitor stays in place.

The plain-text status needs checking too. Its "켜 둔 이유:" line should list the timer first, then the switch, comma-separated and ending in a newline. That fixes the ordering that users see. The JSON test needs QJsonArray, which this file probably includes already or has to add. The agent side that merges the switch into the timer still needs a look, so that a plain `on` adds a switch claim instead of clearing the timer's claim.